A file path can be left with SQLite companion files beside it: a rollback journal from a save that was cut off, or a write-ahead log. This happens when a desk crashes, when a user deletes a database after a crash, or when a file is replaced by a copy. SQLite plays a hot journal into whatever file next has that name. A new or copied-in database can therefore take in pages from a different file and become corrupt.

Before a name is handed to another file, it needs to be settled. If the existing file has an unfinished save, that save should be undone in that file. Leftover journals whose file is gone should be removed. A file that another program is using must be reported as in use and left alone. If the name cannot be made clean, the caller should get a clear error.

The file already has a process-wide hold registry, holdPath and Hold, and openSqlite. It has nothing that clears the -journal, -wal and -shm files next to a path before a different file is put under that name. SQLite settles these itself only on the next read, and it plays them into whatever file sits there, which is the danger. I could just unlink the companions. But a journal that belongs to a live file that still exists is the only record of how to undo a partial save, and deleting it would leave that file half written. So while the file exists, I let SQLite do the work. I open it read-write and run a cheap read of sqlite_master, which rolls back a hot journal. The last close folds any WAL into the file and removes it. Only after that do I unlink whatever companions are left.

Nobody else may touch the name during this, so I take a Hold unless this process already holds the path. A std::optional lets the lock drop at the end of the function. I check holds() under holdsMutex and keep the result in a local, rather than taking a new Hold while the mutex is locked.

The read result decides the outcome. SQLITE_BUSY or SQLITE_LOCKED means another connection has the file, so I raise errFileInUse and leave it untouched. SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN with a journal still present means the rollback could not happen, so I raise errCannotRecover. A WAL that is still non-empty after the close is also a failure. If the file is missing, the companions are just removed. Unlinking treats ENOENT as success, and any other error raises errCannotRecover.

Callers that create or copy files probably need to call settle first. That is worth checking in createNewDatabase and the update path. Tests should cover four things: an unfinished save is rolled back, with its table gone and the data intact; a journal whose database was deleted is removed; a file held open gives errFileInUse; and a new database made where a deleted file's journal remains passes integrity_check.